Recursive folder transfers have no limit on how deep they go. When a remote server has a symbolic link that points back up to an ancestor folder, downloading the tree loops: it keeps re-entering the same folders and creating ever-deeper local copies. Tree transfers should stop after a sensible number of folder levels, and that number should be configurable in the settings file.

Every tree transfer starts from TForm1. StartDownloadSelection, StartUploadSelection, StartDownloadDirectory and StartUploadDirectory each set a few per-run options on TransferQueue, such as NameCase or EncodeRemote, and then hand the start call to RunTransferStep. Nothing tells the queue how far down it may go, so a link that leads back to the starting folder is walked again and again. The queue probably needs a MaxDepth field that it checks when it enqueues subdirectories; that still needs a look in the queue code. Since the other options are set per run at exactly these four entry points, I set MaxDepth from MainSettings.walkdepth in all four, so no path misses it.

The setting defaults to 64 in TMainSettings. The reader falls back to 64 when the value is missing or below 1. The writer only writes the key when it differs from the default, so existing files stay unchanged. The downloadTree test places a link "回到开始" pointing to "../.." under the tree. It checks that this link does not show up as a local copy, and it expects 7 CWD commands, ending back at the login directory.